Ending a run should drain the MQTT backlog and announce "offline" only when publishing is actually running. Today the session stops the publisher unconditionally, even when it never started or was already stopped. Every front that ends, headless or windowed, needs a stop that is safe to call either way.

Today stopPublishing() does a blocking queued call onto the worker's thread. There it calls worker->publisher->stop() unconditionally, clears publishedSettings, and returns stop()'s count of undelivered steps. If no broker was configured, or publishing has already ended, that still runs stop() on an idle publisher. What stop() does in that state still needs a look; at best it is needless work and an unreliable count.

I will guard the call with publisher->isRunning(), so an idle publisher reports zero undelivered steps, and still reset publishedSettings either way. I will also rename the method to stopPublication() and move it next to the other MQTT accessors. The header comment will say it drains for at most the drain time and is meant for a front that ends. HeadlessRecorder::finish() has to call the new name and keep its undelivered and dropped messages. The window's new close handling may want the same stop, which I still need to check. Tests should show that with no MQTT the call returns 0 without draining, and that a second call also returns 0.